When a quota is entered into the estimate grid, the whole grid is repainted at every entry, headers and scroll bars included, and often the window around it too. Rapid entry of one quota after another should repaint only what changed, and the new row's cell should still open for typing with the focus in it.

Today `addh` picks the target row and calls `setCurrentIndex` on the grid. When `found` is set, it then calls `edit` on the same index. The editor of the previous row still holds the focus at that moment. Moving the current index probably closes that editor, and the focus falls back to the `QTableView` itself before the new editor takes it. A grid that gains focus repaints whole, with its headers and scroll bars. That happens at every entry.

My fix is to give the grid `Qt::NoFocus` for the short span of `setCurrentIndex` and `edit`, then restore its saved policy. The focus then goes straight from the old editor to the new one. I only do this when `found` is set and the focus widget is inside the grid. Otherwise the grid should take the focus in the usual way.

A test should maximise the window and enter two quotas. It should count Paint and FocusIn events on the grid, its viewport, the item tree and the library panel. The new cell should open with the focus in it, and the tree and the panel should receive no paints.